The playlist parser splits its input into lines with its own hand-written scanner. That scanner tracks the next CR and LF positions itself to handle LF, CR LF and lone CR endings. Line splitting is a general need, and this private copy can drift from other code that does the same job. The parser should use the project's common line splitting and keep the same results: trimmed lines, early stop, and all three ending styles.

ForEachLine today keeps cached positions of the next '\r' and '\n' and refreshes each one with find only once the scan passes it. It cuts the line at whichever comes first and steps over two bytes for a CR LF pair and one byte otherwise. It trims each line with TrimBlanks and stops as soon as take returns false. The logic is correct but fiddly, with npos checks, the crlf lookahead, and the end-of-text case. That is exactly the kind of code that should live in one shared place, not inside a playlist parser.

I'll include common/text_lines.h and drive the loop with a LineReader, calling Next(line) until it fails. I keep TrimBlanks and the early return at the call site, so the caller's contract stays the same. I still need to check that LineReader treats lone CR and CR LF the same way this scanner does. The scanner yields no line after a final terminator, and it yields nothing for empty text. A lone CR right before the end also needs checking. Tests should feed LF, CR LF, mixed and lone CR input. They should also cover a missing final newline, a trailing terminator, blank lines, and take returning false partway through.